Several test files each define their own copy of the helper that appends a CRC to a reply body. The copies are the same and can drift apart. The tests should share a single definition, so that all of them compute reply checksums the same way.

This test file has a local WithCrc in its anonymous namespace. It computes Crc16 over the body, starting from Crc16Start, and appends the result low byte first. The scheduler test has the same function, and the core fixture likewise carries serial-line and temp-folder helpers of its own. I want a shared support header under support/ that provides test::WithCrc. Each file then includes it and drops its private copy. Here, that means including the header, adding a using-declaration for test::WithCrc, and deleting the local function. The existing call sites then stay as they are.

The shared version has to keep the exact behaviour: the same seed, the same byte order, and it takes its input by value and returns the extended vector. If it differs, every reply the tests build gets a wrong checksum. The parse tests that feed WithCrc-built replies through Parse act as the check, because they should pass unchanged. I also need to confirm that the Bytes alias, std::vector<std::uint8_t>, matches the shared function's parameter type.